When the output device fails partway through a file, playback just stops and the caller hears nothing. There is no notice, so a playlist controller cannot tell a device failure from a user stop. A file that decodes to no sound at all raises the same end notice as a normal track. Then a list of such files cycles on without end at full speed. The caller needs to be told about a device failure, and the end notice needs to say whether the file gave any sound.

Right now the Notifier only coalesces two things, the latest elapsed second and the end, sent as kNotifyEnd with a value of 0. The playback thread calls Ended() only when the file decodes fully and the queue drains. When a Write fails or the output stalls, it calls Finish(Phase::Failed) and returns. It just returns when Reopen fails for a new format. None of these paths says anything to PlaybackEvents, so the caller sees only a stop. I'm adding a Failed() event with its own pending flag and a new code, kNotifyFailed = 5. I'm not overloading kNotifyEnd with a flag, because a controller has to treat a failure differently from a natural end. I'm also passing playedSound into Ended() and sending it as the value of the end notice.

The new flags follow the existing pattern. They are set under the lock and queued behind elapsed and end. DiscardPending and the no-callback path in TakeNext have to clear the failed flag too, or a stale failure could leak into the next file. The session sets playedSound only after a Write succeeds. A test should pin down that a device failing mid-play gives no end and one failure per failure. It should also show that a silent file ends at once with no writes and is reported as silent, while a normal file is not.